Several lines in the editor sources and tests run past the project's column limit, the long call in searchFor among them. The files no longer agree with the formatter's output, so diffs pick up unrelated noise. Rewrap them to the limit without changing what any code does.

In searchFor, the return statement builds a CaseBlindSearch from the text and a lambda that captures this, needle and base. It runs one byte search at base plus at, rejects any match that does not start there, and returns SCI_GETTARGETEND minus base. Both the opening line of that call and the SendScintilla line run past the column limit the rest of the code keeps to. Other files have the same problem: long initialisers, a keyPressEvent expression, test rows and a packed QsciCommand table that the formatter lays out one entry per line. I'll run the formatter over them rather than wrap by hand, so the next formatter run leaves them alone.

The tokens must stay identical: the same captures, the same const_cast, the same comparison against start, and the same subtraction of base. Only whitespace and line breaks should change. No new test is needed. The existing search tests, such as searchFoldsLettersBeyondAscii, should pass unchanged, and that confirms the behaviour is the same.